The command-line tool and the configuration panel each describe a configuration apply in their own words. Each hard-codes its progress lines, its failure messages and its end-of-run summary after an interruption, with checks like "is this the app record" or "is this the LPFP apply" scattered through a switch. The two keep drifting apart, and any change to a message has to be made twice. The CLI should say exactly what it says today, but its wording for each step and for each record's outcome should come from the same shared description that the panel uses.

Today `printApplyEvent` is one long switch over `OpStep`. Each case mixes three things: whether to say anything at all (`!lpfp || app` for GettingDefaults, `lpfp || app` for Validating), which words to use (`recordWord`, or "App"/"MC", or "APPConfig"/"MCConfig", or "APPConfiguration"), and where the line goes (the report stream for BackupSaved, `spdlog::info` or `warn`, or `logError` so that the first error becomes the run's error). `printInterruption` repeats the same pattern. It walks the app and MC outcomes, says "written and verified", "sent but not verified" or "not written" for each, then names the backup or warns that there was none. The panel's progress callback holds its own copy of this switch and its own `recordWord`. That duplication is why the two drift.

I'll make the wording data. Each row says which step it answers, for which apply (XML files, LPFP file, or both), optionally for only one record, on which channel, and with what pattern. The placeholders are filled by the shared `fillWording` from `core/ops/result_lines.h`: `{rec}`, `{Rec}`, `{root}`, `{config}`, `{text}` and `{count}`. The panel side is getting a similar table of its own. The end-of-run summary comes from `describeApply`, and each `Happened` value maps to a channel and a pattern, or to nothing. A small `say` function routes a line to the stream, to info or warn, or to `logError`. When there is no result it falls back to `spdlog::error`, which matches how `printInterruption` logged its errors before.

I'm not sharing the panel's table outright. The two front ends really do differ. The CLI sends errors through `logError` and sends the backup line to the report stream. The panel has a progress log plus log levels. The XML wording also differs: the CLI says "MC Configuration was not accepted by the controller", while the panel says "Failed to set MCConfig". What is shared is the placeholder filler and the outcome classification, and that's where drift hurt. Keeping the `ApplyWording` parameter and mapping it to the internal `For` keeps callers untouched.

Edge cases come next. ValuesRefused keeps its special path through `printValueRefusal` because it carries violations, not a pattern. Interrupted simply has no row, so it stays silent as before. The rows must not overlap where the old code said one line. GettingDefaults for XML matches any record, while for LPFP it matches only App. Validating is App-only for XML and any record for LPFP. In the summary, a record that was never sent must read as "not written" whatever its `Happened` value, so I override to NotSent when `!line.sent`. BackupStopped, AnswerUnreadable and Ended map to no line. Records are printed first and the backup line second, to keep the old order. I need to check that `describeApply` skips records that were not requested. I also need to check that it only yields NoBackup when something was written, since the old code only warned in that case.

The LPFP FileInvalid line used to append `INVALID_CONFIGURATION_FILE`. Now the literal "Invalid Configuration File" sits in the pattern. If that constant is used elsewhere, I should make sure the texts still agree. The `{root}` and `{config}` fills must give "APPConfiguration"/"MCConfiguration" and "APPConfig"/"MCConfig" exactly as before.

Tests should pin the exact text for each step under both applies and both records. That covers the silent cases: MC GettingDefaults in LPFP and MC Validating in XML. It also covers that errors land in the result and the backup path goes to the stream. For `printInterruption`, tests should pin verified, sent-but-unverified and unsent records, and the order of the backup line. They should also check that "No backup" appears only when something was sent.